Every UI header sits in one flat ui/ directory, and tests pull in their fixtures by bare relative names such as "WallFixture.h". As the UI grows, this is hard to navigate. Group the UI into feature areas (app, wall, banner, setup, forms), and make includes spell the full path so they resolve the same from any file.

Right now this test includes "WallFixture.h" by bare name and reaches UI headers as "ui/CtrlBanner.h", "ui/DialogFields.h", "ui/LcdGridCtrl.h", "ui/MainFrame.h", "ui/PipCtrl.h" and "ui/VeltranoApp.h". All of them live directly under ui/. I'm splitting ui/ into subdirectories by area. The frame and app go into app, the grid, PiP and wall controls into wall, banner and matrix pages into banner, the setup dialogs into setup, and shared dialog helpers and skins into forms. Once headers move, every include of them has to follow.

I'll write full root-relative paths, such as "tests/ui/WallFixture.h", rather than adding more include directories. With more include directories, a bare name could quietly resolve to the wrong file. The same edit applies to the other tests and to the UI sources that used sibling names like "DialogFields.h" or "ButtonSkins.h". Headers that stay in the includer's own directory, like "BannerCtrl.h" next to PageMatrix, can keep their short names. Some files still include "WallFixture.h" or "PageFixture.h" by bare name, and that probably still resolves because they sit in the same directory, but I should check. A clean build of the app and all test targets is the real test. No behaviour should change, so the existing tests only need to pass as before.